Report kinds 4 (wall strength) and 6 (rigidity) produce no pages today. Their slots in the page generator table are empty. The report should print them: per storey, the bearing walls with strength and stiffness by line, and the plan with the centre-of-rigidity and eccentricity tables. Each should be repeated with snow when snow is set.

The header declares generators for kinds 2 and 13, along with the others the table uses. ReportPageFunctions holds nullptr for PageWallStrength and PageRigidity, so those two kinds yield nothing. The fix is to declare DrawWallStrengthPages and DrawRigidityPages next to the existing ones, with the same signature: a PageSink, pixelsPerMm, and a wantedPage. Then I fill their table slots. I am keeping the shared signature rather than adding a special path, because the table dispatches blindly through ReportPageGenerator.

Both kinds span several pages: one set per storey, and a second pass when snow is set. So the wantedPage handling matters. It probably follows the convention of the other multi-page generators, such as DrawNValueTables, but that needs a look. The definitions still have to be written in their source file. Tests should pin down the page count with and without snow and for one and for several storeys. They should also check that asking for a wantedPage past the end draws nothing.